Device names in the super DMX device grid are split at a fixed character count. "1. Fifteen Letters / 1" shows up as "1. Fifteen Lett" over "ers / 1". That cuts words in half and ignores how wide the column really is. Names should stay whole and break only at spaces, following the column's actual width. Text that still doesn't fit should end with an ellipsis.

Right now update_tableWidget_super_dev builds the cell text "N. name / addr". When that text is longer than 15 characters, it pushes a hard newline in at position 15 and passes that brokenText to tableWidget_super_dev. The overview grid, tableWidget_super_dev_d, gets the unbroken text. With check_flag set, the reply code line is appended to both strings. The 15 is an arbitrary cut. It has nothing to do with the column width, which stretches with the page, so it breaks mid-word. A smarter manual break would still be guessing at a width the view already knows.

Instead I'll drop brokenText, pass the same text to both grids, and turn on word wrap for tableWidget_super_dev in setup_super_dmx_page. The view then breaks at spaces to fit the current column. A word wider than the column, or more lines than the cell can hold, get elided with "…". The explicit "\n< code >" line stays, because a hard newline still wraps correctly. The loop just before this probably sets wordWrap false on these tables, so my call has to come after it. The test should expect "1. Fifteen Letters / 1" unbroken in both grids and should check that the device grid's wordWrap() is true.